The library update re-reads modified photos, but a re-read photo with a position does not get its region names the way a user-started import does. The import path lets the caller decide how region names are looked up: asked from the companion, or left pending. The update path cannot say either. The update should take that same choice from whoever starts it. The app's update dialog can then route lookups through its companion. The command-line update, which does not ask the companion, can leave re-read photos waiting for their regions.

Today UpdateLibrary takes only the progress. It hands each changed folder to UpdateFolder, which tidies the catalogue and then calls RefreshFolder if any photo is left. RefreshFolder walks the directory, skips files that are not newer than their stored time, and re-imports the rest through AddPhotoFile(path, false). StorePhotoFile now resolves regions through ResolveRegionOrQueue with a RegionRoute, and AddPhotoFile needs one too. So the update chain has nothing to pass, and it has no way to know whether the caller can reach the companion.

I could build a route inside this file. That would bake in one policy, either always asking or always queuing, but the callers differ. UpkeepController holds a route from its owner. The CLI has no companion and only has the library's pending-regions store. So I thread a const RegionRoute& through the whole chain, UpdateLibrary → UpdateFolder → RefreshFolder → AddPhotoFile, and leave the policy to the caller. RefreshFolder is public, so its header signature changes too. The header comments on UpdateLibrary should say that re-read photos take region names through the route. Nothing else in the folder logic changes. The old-row cleanup through DropSupersededRows, the deleted-list skip (force stays false) and the offline check stay as they are.

Callers to update: the controller stores the route and passes it from its worker thread. The CLI passes a route with no sender and the library's pending store, so RunUpdate needs its Library argument named. The existing upkeep tests just pass a default Regions() route. A useful further test would re-read a modified photo that has a position, under a route with no sender. It would check that the photo lands in the pending store rather than being dropped. The route is held by reference across the worker thread, so the controller's copy has to outlive the thread.